The help viewer's find bar shows a status such as "1 из 5" or "Не найдено" while the user types a search or steps through matches. A screen reader does not speak this status. Today the status only goes into the search field's accessible name. Through the desktop accessibility bridge, a reader does not speak a changed name, even on the control with the focus. A blind user typing a search hears no count and no "not found". The status should be spoken each time it changes, wherever the focus is. Clearing the field should stay silent.

Right now THelpFindBar keeps its status in a plain QLabel. Select sets the label's text and then calls Announce, which appends the status to the field's accessible name, "Найти в разделе". Refresh clears the label and calls Announce with an empty string. This relies on a reader speaking the focused object's new name. Over the desktop bridge that does not happen, so the count never reaches the user. The label beside the field is not read either, because a reader does not speak the changed name that Qt tells of it.

A reader does speak a notification the moment it is shown. So I want the status to live in a status-bar-like widget whose inner label is exposed as a notification and named by its text. On each non-empty change, that label is announced as shown again. That belongs in the accessibility layer as a reusable line, which the accessibility header now declares as TStatusLine. It is reusable because other places will want "tell how that came out" messages too. Calling QAccessible directly from the find bar would scatter that knowledge. So the find bar drops its own QAccessible include and takes the Accessibility header. The plain-text format also moves into the line's constructor.

In the find bar, I fold setting the text and updating the name into one Tell method. Select and Refresh then each make one call, so the two can't drift apart. I keep the field-name update for readers that only look at the focused object. Status() now reads through the line's Text(). The header swaps the QLabel forward declaration and the member type for TStatusLine.

Edge cases: an empty text must not be announced, so clearing the field or Refresh stays silent. The line's SetText also skips the event when the label is hidden or nobody listens. A test should watch for accessibility events. Typing a word should produce a Notification ObjectShow whose parent role is StatusBar and whose name is "1 из N". F3 should give "2 из N", and a missing word "Не найдено". Clearing the field should produce no notifications at all.